When the simulator is killed and restarted, it deletes and recreates its request queues. The daemon is still holding its descriptor for the old queue, so it stops reaching the simulator. A restart should cost no more than the request that was in flight, and the daemon should keep talking to the simulator afterwards.

Today openQueue calls mq_unlink on the name before klMbox_rxopen. A simulator that was killed leaves its queue behind, and the unlink throws that queue away so a fresh one can be made. The daemon, though, opened the old queue and still holds a descriptor to it. After the unlink, whatever it sends goes into an orphaned queue that the new simulator never reads. Clearing out stale requests costs far more than it gains. If I drop the unlink, the rx open attaches to the existing queue, provided klMbox_rxopen opens without exclusive creation, which I still need to check. The daemon's descriptor then keeps working.

Stale requests still sitting in the queue get answered. Their replies carry old sequence numbers, so the daemon probably discards them; that is worth confirming on the daemon side. A leftover queue whose message size exceeds KLMSG_MAX is still caught by the mq_getattr check, but depth is not checked. A test should kill the simulator while a request is pending, restart it, and check that the daemon's next request gets a reply.